Capture streams on the PulseAudio server always ask for 32-bit float samples, whatever the device really produces. On a 16-bit device this makes the server convert every sample for us, and it sends twice the bytes over the connection, only for us to convert the samples again into our own chunks. Where the device's own samples are 16- or 32-bit integers we already know how to read, the stream should take them as they are. Other formats keep arriving as float. Input and loopback captures must keep producing the same signal either way.

Right now `RecordStream::open` copies the target's sample spec and then overwrites its format with `PA_SAMPLE_FLOAT32NE`. Everything downstream assumes floats. The read callback counts samples as `bytes / sizeof(float)`, gathers into a `std::vector<float>`, and fills holes with `0.0f`. `deliver` takes a `const float*`. `LoopbackStream` then converts with `convert_samples(SampleFormat::F32, ...)`, and `InputStream` passes floats to its chunker. So a 16-bit source is converted by the server to float and then converted again by us, and the server ships double the bytes.

The conversion on our side already takes a `SampleFormat`. So the cleanest fix is to choose the wire format once at open and carry it along. I'll add a small mapping from the source's `pa_sample_format_t` to a pair: what to ask the server for, and which `SampleFormat` that is. S16NE maps to itself as I16, S32NE to itself as I32, and anything else falls back to float32 as F32. I'll keep the fallback rather than trying to support every PulseAudio format. The other formats need conversions we don't have, and some of them don't read zero bytes as silence, for example unsigned 8-bit and the companded ones. That matters because holes get filled with zeros. Every format I keep reads zero as silence, so the hole-filling stays correct as plain zero bytes.

The callback then becomes format-agnostic. `gathered_` becomes a byte vector. Peeked data is appended as raw bytes, and holes become zero bytes of the same length. The lone-fragment fast path keeps a `const void*` and a byte count. The frame count comes from `pa_frame_size(&spec_)`, so it no longer divides a float count by channels. The sample count handed on is still frames times channels, which drops any trailing partial frame, as before. `deliver` gains a `SampleFormat` and takes `const void*`. The stream remembers the format in a new member `wire_`, defaulting to F32, and passes it through.

Both derived streams change. Loopback passes the format straight to `convert_samples`. Only floats get clamped there, since integers can't exceed range, so I'll adjust the comment. `InputStream` forwards the format to `chunker_.accept`. That means the chunker needs an overload or a new signature taking a format and `const void*`, and that still needs a look and a change in its own file. The header comment describing the streams as always 32-bit float also has to say that the device's own 16- or 32-bit integer format is used where possible.

One edge case is alignment. Gathered bytes live in a `uint8_t` vector, and it's probably fine for the conversion to read `int16_t` or `int32_t` from it since allocator storage is suitably aligned. The lone pointer comes from PulseAudio's memblock and is likely aligned too. Another is endianness: I only accept the native-endian variants, so the other-endian S16 and S32 fall back to float. `CaptureStamps` is built from the rate and `PACE`, not the format, so it is unaffected.

For testing, the test server's devices are 16-bit, so the existing streams already exercise the new integer path. I'll also add a float source with a remap module using `format=float32le` on top of the speakers' monitor, start it as an input device, and check that it still delivers the 440 Hz tone at level 0.5. That keeps the fallback path covered alongside the native one.